Two console-build tests are flaky because of the window front end's "Package it!" step. When run under Wine, 7-Zip now and then fails the archive, or cmd cannot start 7z.exe and reports 9009. When that happens the tests get no package and stop at the assertion that the window package exists, even though the console build itself works. The window packaging in these tests should get one more try before the test gives up, so that this occasional environment failure stops producing false test failures.

Two tests build a package through the window front end by calling velmora::bench::packageWithFrontEnd directly and then assert the returned optional is set: BuildsThePackagePackageItBuildsAndShowsNoWindow and the one with non-ASCII letters and a percent pair in the folder. They then compare that window package against the console build's output. The file already works around sporadic 7-Zip failures on the console side: runBuild reruns via runBrindlec when archiverFailed says so, and settled gives a finished job a second run when 7-Zip failed it. The window path has no such retry, so a transient 7-Zip failure or a 9009 from cmd fails the ASSERT_TRUE(windowPackage) for reasons that have nothing to do with what the tests check.

I'll add a small file-local helper, packageItInWindow, that calls packageWithFrontEnd and, if it returns nothing, calls it once more and returns that result. Both tests will call it instead. That mirrors the single-retry policy already used for the console builds, and it keeps the front-end helper itself unchanged for any other callers. A loop or a retry inside packageWithFrontEnd is possible, but one retry matches what is done elsewhere here and keeps a real, lasting failure visible: if both attempts fail, the assertion still fires. Unlike the console side, I can't tell from an empty optional whether 7-Zip was really the cause, so any failure gets retried. I should probably check that a failed first attempt leaves nothing in the project folder that would upset the second run.

No other code in this file needs to change. The assertions on the window package, its listing, and the rename to the copy stay as they are.